Making a bare copy of an expression node (its fields only, not its children) currently forces callers to cast away const on the source node. The copy routine in the tree-copy code does exactly that, and relies on a comment promising that the source is never modified. Copying from a read-only node should be expressible without any cast. The compiler, not a comment, should guarantee the source stays untouched. Existing full assignments that take children over must keep working unchanged.

Today TBRNExprToken::Assign(Source, WithChildren) takes a non-const Source because, with WithChildren true, it strips FLeft, FRight and FArguments out of Source and hands them to this node. With WithChildren false it only reads Source and calls SetArgumentCount(Source->ArgumentCount()). Nothing in the signature says so, which is why copyNodes wraps the call in a const_cast and a comment vouching that the source is not written to.

I will split the two roles the single pointer plays. A private assign(const TBRNExprToken* Source, TBRNExprToken* Donor) reads fields from Source and takes children only from Donor when Donor is non-null. The existing virtual Assign forwards with Donor set to Source or nullptr. A new non-virtual Assign(const TBRNExprToken*) forwards with nullptr. This is better than overloading on a bool or const_casting inside Assign, because the const path can never reach the code that writes. The self-assignment check stays on Source and still throws std::invalid_argument. Because the new overload is not virtual, subclasses that override Assign need a look: a call through the const overload goes straight to the base body. The bare copy in copyNodes only needs the base fields, so that is probably fine.

The Source member that records where a node was assigned from becomes const TBRNExprToken*, since it is only compared. The local in mergeSplit has to follow. RaiseInvalid takes a const node and LeftmostOperand gains a const form so the validator can drop its cast as well. A test should copy a const tree and check that the copy's argument count and fields match while the original keeps its children. It should also check that WithChildren true still moves the children over and leaves the source empty.